The benchmark suite times the bounded stack blur, but it has no timing for the colour softening that the keyer applies during its key step. That step can use either box means or a stack blur, and the stack blur is the item's default. We want the cost of both kinds measured at a small and a large radius. That lets us compare them and spot regressions in a path every key render goes through.

The file benchmarks building blocks such as BM_BoundedStackBlur at radii 5 and 50, in milliseconds and real time. Nothing covers the YUV blur that KvImageKeyer runs while rendering. I will add a benchmark that builds a keyer over the shared bench image and a blank destination, using the shared tables and KvDownsampleNone so downsampling doesn't distort the numbers. It then sets the YUV blur through SetYUVBlur with a radius and a KvYUVBlurType and times Render. I build the keyer inside the loop to mirror real use. That also keeps any per-render state from carrying over between iterations, though construction cost is then counted too. DoNotOptimize on the result and ClobberMemory stop the render from being elided.

The type enum needs the YUVBlurRenderer header. I pass the type and radius as benchmark args, using ArgsProduct over {box, stack} × {5, 50} with named args, so each case reports separately. I match the existing radii and units so results line up with the bounded stack blur numbers. The cast of the range value back to KvYUVBlurType relies on the enumerators round-tripping through int64, which they should.